The host's window watcher acts on every non-message-box dialog it finds, pressing OK or Cancel after a delay. That makes it impossible to drive a plug-in's dialog step by step the way a person would. Users want a `--scenario FILE` option for that. The dialogs a scenario handles must be left alone, while message boxes are still answered.

Today CWindowWatcher takes the trace, a DialogAction, a dialog delay and a timeout. Its Run loop inspects each new top-level window it has not seen before. For anything that is not a message box, it applies the configured action once the delay has passed. A scenario-driven dialog would be pressed shut under the scenario's feet.

I want the watcher to take a list of captions to keep, given as a defaulted std::vector<std::string>, so existing callers do not change. A new window whose caption exactly matches one of them gets a trace record marking it as a scenario dialog and is never acted on. I put it in the seen map with time_point::max so it is not inspected again. The check has to come before Inspect, so it covers message boxes with those captions too. The caller builds the scenario first and passes its captions to the watcher.

A test should pin down that a matching dialog is traced once and left open. It should also check that other dialogs still get the action.